Two source files each carry their own copy of the logic that decides whether an inner bundle file holds streamed data (".resS" or ".resource") and which of those belong to a given inner file. The copies already differ, one stripping inner paths first and one not. Export and import should agree on which resource entries an inner file owns.

Today the import side has file-local IsResourceEntry, WithoutExtension and ResourceEntriesOf. Its IsResourceEntry cuts the inner name with CutInnerName and lower-cases ASCII letters before checking for ".ress" or ".resource". The export side has its own IsResourceEntry built on ToLowerAscii of the raw name, plus ResourcesOf. The matching loops are the same: skip the owner, keep the resource entries whose cut name without its extension equals the owner's cut name, or the owner's name without its extension. That covers "CAB-x.resS" for "CAB-x", and both "level.assets.resS" and "level.resource" for "level.assets". Although the two IsResourceEntry copies differ, the import and export sides cannot disagree about the same entry, since a cut name keeps the end of the name.

I'll move IsResourceEntry and ResourceEntriesOf into the shared module next to CutInnerName, declare them in its header, and delete both local copies. ExportTask then calls ResourceEntriesOf instead of ResourcesOf. I'm not making a new utility file, because CutInnerName's module already owns inner-name handling. WithoutExtension only serves the matching loop, so it can become a local lambda inside ResourceEntriesOf. A test should pin down both ownership patterns, case-insensitive suffixes, names with path prefixes, and that the owner is never listed as its own resource.